The song list needs its own browser, with a search filter from the query builder laid on top of the media and category ranges. It also needs buttons that change with the selected tab. The base browser lets a subclass neither change the filter a tab's view opens with nor learn when the current tab changes. So the song list cannot be built on top of it.

Today `rebuildView` works out the filter inline from the tab. It is `tab.rangeFilter()` when the tab has one, and an empty string otherwise. Nothing outside that line can change it, so a song browser has no way to combine a search filter with the range. I move that expression into a protected virtual, `viewFilter(const SortTab &)`. Its default does exactly what the inline code does now, so other browsers behave the same. Overriding `rebuildView` instead would mean copying the error handling and the thumb rebuild.

For tab-dependent buttons, such as the media and category selectors, I add an empty virtual `currentTabChanged(int)`. I call it from `start` after the last tab is restored, and from `selectTab`. In both places the call comes after `markTabBold` and before `rebuildView`, so the subclass can set up its state before the view opens. A test should show that the default filter still equals the range. It should also show that the hook fires on startup with the restored tab as well as on tab switches.